Three gaps remain in the control's persistence and connection handling. First, when a load from a property bag, stream or storage is refused partway through, the control should put back the statement the host set last that is still waiting for the event loop, not just the query currently shown. Second, connecting to a different database should re-read the statement set last, not an older one. Third, a stream text whose bytes are not valid UTF-8 should be refused up front, naming its line and property and leaving the control unchanged. Otherwise hosts silently lose or corrupt what they set.

A statement given through put_SQL is not applied at once. get_SQL keeps answering with the previous, normalized query until the event loop runs, so there are two things to keep: the query shown and the statement still waiting. The rollback for a refused load probably saves and restores only the shown query. After a failed load, then, the waiting statement is either lost or replaced, and the next processEvents ends on the wrong text. The same split probably affects reconnecting. When put_SQL answers S_FALSE because the new database file does not exist yet, the statement's source is only marked. Connect then re-reads the query, and it likely reads the shown one rather than the one set last.

My plan is to treat the waiting statement as part of the state a load snapshots and restores. Connect should likewise take the pending text when it re-describes the query. I could flush the pending statement before a load starts, but that runs host-visible work too early. It would also change what get_SQL reports mid-call, and the test expects get_SQL to still return the customers query right after the refusal.

For the first test I need refusals from three different paths. The bag points ConnectionString at a database that is not there and sets Connected, so opening fails. The stream and storage change SyntaxProvider to xsMySQL5. That dialect change reloads the metadata, and the host's filter refuses it when the sink fails on DISPID_OnFilterTable. In each case the load must fail, get_SQL must still show the customers query, and after processEvents it must show the products query. Caption must stay "TessalyX", which shows that the bag's "loaded" caption was rolled back too. The second test connects, applies the customers query, and points the connection string at a copy that does not exist yet. It then sets the products query and expects S_FALSE, copies the demo database into place, connects, and expects the products statement after the event loop.

The UTF-8 issue sits in the text conversion. Utf16FromUtf8 replaces bad sequences with U+FFFD, and the size limit is checked on bytes. So 400,000 bytes of 0xFF pass the limit but come back as about 1.2 MB of replacement characters. That text exceeds the 1 MiB of UTF-8 that the help page promises, so no form could save it again. I want a finder for the first byte that is not UTF-8, using exactly the rules the conversion uses to replace. Otherwise the check and the conversion could disagree. The cases I care about are a lone continuation byte, a sequence cut short, an overlong form, a surrogate, and a code point past U+10FFFF. The stream reader should run that check on every quoted text before anything is set.

The refusal returns DISP_E_TYPEMISMATCH with the description "The control's stream cannot be read: line N: a text in UTF-8 expected for \"name\"". Here N is the line of the property in the stream text. The test covers Caption, a nested Font.Name and TreeOptions.UnionsNodeText, in both the stream and storage forms. For every value, the host's full state must be identical before and after, and at the end all three forms must still save with S_OK.

Beyond this file, the finder needs its own unit test against the conversion's replacement behaviour. The help page probably also needs to say that the statement written last is what gets saved.